The frame stage of the segmentation engine is one long function that checks the frame, resizes buffers, rotates, picks the input tensor, builds thumbnails, counts motion and decides whether the network runs. Its run-or-reuse decision reads the engine and the wall clock directly, so it cannot be tested without a fully set-up engine and real timing, and the test pipelines cannot reuse the individual steps. I want each step callable on its own, in the same order, and the scheduling decision checkable from plain inputs. Every frame must behave exactly as it does now.

Today begin_frame does everything inline, under numbered comments. It refuses a null frame or mask, a size below 1, a rotation other than 0, 90, 180 or 270, or more than INT_MAX bytes. It then calls update_geometry, reallocates work_rgb and frame_mask when the byte count changes, and refuses an engine whose input_channels is not 3 or whose prob_map is null. After that it rotates, switches tensors under input layout 1, forces a run when the mask geometry does not match, allocates thumbnails, and handles the first frame. Finally it counts edge-band motion and schedules. The scheduler mixes arithmetic with state mutation and a wall_clock_ms() call, which is why its rules cannot be pinned down in isolation.

My plan is to cut begin_frame along its existing comment lines into small functions declared in the header: frame_bytes, ensure_frame_buffers, rotate_frame, choose_tensor, mask_fits, ensure_thumbnails, count_motion and schedule. begin_frame then becomes a short sequence that calls them in the old order. The scheduler gets a further split. decide_run is a pure function over a RateBand (nominal_fps, min_rate, max_rate, motion_low, motion_high) and a ScheduleInput (motion, skipped_frames, ms_since_run, forced). It returns a Schedule holding the run flag and the next skipped count. schedule() is the thin wrapper that reads the clock, fills those structs from the engine, writes back run_network and skipped_frames, and copies thumb_cur to thumb_prev. I could pass the engine plus a time value into a single function instead. But the struct split keeps the decision free of VovadIvoro entirely, so a test needs no allocations.

Equivalence needs care. The old code carried run_network, set by geometry, a tensor switch or a mask mismatch, into the scheduler. That becomes `forced`. The old time check reset skipped_frames to 0 on a run and otherwise incremented it, and decide_run returns the same two outcomes. The rate formula keeps the product before the division. The clock is still read after the thumbnail resize. The division by motion_high minus motion_low is reached only when motion is at least motion_low and below motion_high, so it does not divide by zero, just as before.

For frame_bytes I return 0 as the refusal sentinel. That is unambiguous because a valid frame needs at least 3 bytes. Buffers are still sized before the set-up refusal, as now. The first frame still returns before count_motion and schedule, so thumb_prev stays zeroed for the second frame. choose_tensor turns the nested if into early returns. On a failed landscape build it still logs, sets input_layout to 0 and swaps nothing.

The header needs cstdint for std::int64_t, and the stage comment on begin_frame should say it runs the listed steps in order. The numbered step comments in fill_model_input and predict lose their numbers, since the numbering no longer means anything.

Tests should table-drive decide_run. Cases: forced alone runs; motion at motion_high runs; motion just below motion_high but at or above motion_low runs only once skipped_frames + 1 reaches the interpolated interval; any motion runs once skipped_frames + 1 reaches the min_rate interval; ms_since_run above 1000 / min_rate runs. Every run returns skipped 0, and every non-run returns skipped_frames + 1. frame_bytes should return 0 for each refusal case, including the INT_MAX boundary, and 3·w·h otherwise. Running a frame sequence through begin_frame before and after the split should give identical masks and FrameStep values.